The recognition pool leaks when an allocation fails partway through a call. If `std::bad_alloc` (or another exception) is thrown while a call is reading a document, warming up, starting a worker or returning one to the idle list, the opened file descriptor can stay open. The socket pair can stay open too, a spawned worker process can keep running unreaped, the pool's count of starting workers can stay raised, and a worker can stay in the busy set. The pool then believes it is full and later calls stall. Every way out of a call, an exception included, should give all of these back. The call itself should just fail with the usual E_OCR error.

Today `recognize` opens the document with `::open`, stores the result of `run` in a local, and closes the descriptor only on the straight-line return. `run` calls `discard(worker)` by hand on each failing branch and once more after the loop. `start` uses a `giveUp` lambda that lowers `starting_` and notifies `freed_`. Each branch before it also closes whichever socket ends it holds, and the cancelled or unlimited case reaps the process by hand. None of these paths holds up if something in between throws. Examples are the inbox reading a message, `workerEnvironment()` building strings, the `busy_[pid]` insert, or `idle_.push_back`. The descriptor, the place in `starting_`, the socket ends and the child process would all be left behind.

The cause is cleanup done in order along the normal path instead of being tied to scope. I want each resource released by a destructor, so that returns and unwinding take the same route. A small scope guard that runs a callable unless it is dismissed covers the simple cases. In `recognize` it closes the fd. In `run` it discards the worker, and the guard is dismissed only when the answer is not retiring and the worker goes back through `release`. That also folds the scattered `discard` calls into one place. `recognize` and `warmUp` get an outer `catch (const std::exception&)`. `recognize` turns it into `fail("E_OCR")`, and `warmUp` just gives up, since the first real call will start a worker anyway.

`start` holds several things in sequence, and a single lambda can't express which of them are still held. So I use a local struct with flags: the place in `starting_`, listed in `busy_`, both socket ends, and the pid. Its destructor closes the worker's end, drops the place or the busy entry under `mu_`, and reaps the process. If no process exists, it only closes our end. It then notifies `freed_`. Handing a ready worker over clears every field, which the destructor treats as nothing to do. Both the socketpair failure and the move of `theirs` to a new descriptor then just return `std::nullopt`.

One subtlety is posix_spawn's file actions and attributes. They are plain C objects that would need their own destroy calls if something threw between init and destroy. I move every allocation that happens there (the program string, the environment, argv and envp) to before the socketpair. After that, nothing between init and destroy can throw, and no second guard is needed.

The smaller spots are these. In `acquire`, inserting into `busy_` can throw after the worker left `idle_`. I catch that, unlock, reap the worker, notify, and rethrow so the caller's handler reports the failure. In `release`, a failing `push_back` onto `idle_` just means the worker isn't kept: `keep` becomes false and the existing reap path ends it. I switch `busy_[...] =` to `emplace`, which does the same job here. The header `<new>` is needed for `bad_alloc`. `discard` itself probably must not throw, since it now runs from a destructor, so that still needs a look.

A test should inject allocation failure at each of these points: during startup before and after the spawn, in the busy insert, in release, and while reading. After each injected failure it should check that the call returns E_OCR and that the fd count is back to where it was. It should also check that no child is left unreaped, that `starting_` and the `busy_` list return to empty, and that a following call still gets a worker without waiting out its deadline.